When measurement starts in normal mode on a serial port whose device is unplugged, the acquisition link keeps closing and reopening the port after each failed exchange. The user should see exactly one clear stderr line naming the COM port, the device path, the link it came from and a hint to plug it in. Retries should stay silent so the terminal is not flooded, and acquisition should stay active.

The open-failure report is already covered by unit tests here: the fixed-size line, its wording and its truncation. What nothing checks yet is how it behaves during a real acquisition run. In normal mode, every failed exchange probably closes the port and reopens it, and each reopen goes through the open-failure path. If that path reports every time, a long run on a missing device would print the same message over and over. I want the real loop to show that the report happens once per device and that acquisition stays active while the link keeps retrying.

I'll drive it through the existing AcquisitionFixture. I set kNormalMode and commPort 0, and use linkCom1To to point COM1 at /dev/kvt-unplugged, a path that does not exist. Before and after the run I call forgetSerialOpenFailures so state left over from other tests can't hide a report or leak into later ones. Then I request acquisition, run 20000 ms, check that acquisitionActive is 1, stop, and run a little longer. Captured stderr must equal exactly one line, including the home-relative link path. That pins down both the wording and the count. The include for the fixture header has to go in, and the fixture and linkCom1To still need a look to confirm they support this.